The right-click "set IP" dialog can only be built on top of the main application window. It takes a CTandrelDlg pointer and reaches into it for the selected rows, the prompter and the local adapter address. Because of this, the dialog cannot be opened from a page that sits in any other host, and it cannot be tested without constructing the whole main window. The dialog should work against whatever host the tab pages use. Its behaviour for the user must stay exactly as it is: same checks, same error text, same progress message.

Right now the constructor takes a CTandrelDlg*, passes it to QDialog as the parent, and stores it in m_main. OnOK asks m_main for selectedRowCount(), GetLocalAdapterIp(), selectedRows() and prompter(). The last two are fetched inside the ModalTask lambda. The tab pages are moving to a PageHost reference: CNetConfigDlg and CRemoteUpdateDlg now take PageHost& and hand it to TabPage, and CRClickSetSN is being converted in the same way. This dialog is the other right-click dialog, so it should follow the same pattern and stop including CTandrelDlg.h.

I'll take PageHost& host and parent the dialog on host.parentWindow(). I store a reference, not a pointer, so the old null checks have no reason to exist. The dialog's only row check, rowCount() != 1, now goes through the SelectedRows object, so I take a reference to m_host.selectedRows() once. The same reference serves the count check and the later call to confirmSingleIpChange. I also take the prompter reference before ModalTask::run, the same way CNetConfigDlg::OnApplyIp now does. That way the worker lambda only uses references it captured and doesn't call back into the host. This needs a check: does PageHost actually expose selectedRows(), prompter(), GetLocalAdapterIp() and parentWindow() with these signatures? The header for this dialog also needs its member and constructor changed. Every caller, probably CNetConfigDlg, has to pass m_host instead of the main window.

Behaviour must not change. A bad IP still shows kBadIpText. Having anything other than exactly one selected row still shows kStatusFailed. The progress text stays the same. A test can now use a fake PageHost with a stub SelectedRows and a stub Prompter. It should pin three things: zero rows or two rows set the failure text without sending anything; with exactly one row, the adapter string reaches confirmSingleIpChange; and the dialog's parent is host.parentWindow().